The fuzzer for the expander calls every path compiled into the build on every input, whatever the CPU supports. Now that the build can carry an AVX2 path, chosen at start-up only where the CPU has it, the fuzzer would hit illegal instructions on machines without AVX2 and could not run there. It should fuzz every path the current CPU can execute, say on stderr which paths it skips, and include AVX2 wherever it is available.

Today the fuzz target keeps a fixed array of function pointers: expand_block, expand_block_portable, and expand_block_sse2 when PADCOLS_HAVE_SSE2 is set. LLVMFuzzerTestOneInput compares each one with reference_expand, using expand_in_pieces on the same seeded splits. That works while every compiled path is also runnable, which was true when SSE2 depended only on the target. The header now also declares expand_block_avx2 under PADCOLS_HAVE_AVX2, along with expand_path_runs_here(int) and the kinds EXPAND_PORTABLE, EXPAND_SSE2 and EXPAND_AVX2. A binary built with AVX2 can therefore run on a CPU without it, and calling that path there would crash the fuzzer for reasons unrelated to the code under test.

I want to match what the unit tests now do. They tag each path with a name and a kind and skip it in SetUp when expand_path_runs_here is false. In the fuzzer, checking the CPU on every input would be wasteful and would spam the output. I'll filter once in LLVMFuzzerInitialize, copy the runnable entries into a plain array sized to the full table, keep a count, print one stderr line for each skipped path, and loop over that count. The dispatcher and the portable path count as EXPAND_PORTABLE, so they always run.

Edge cases: if PADCOLS_HAVE_AVX2 is 0 the entry is not compiled at all, so nothing is printed about it. The portable and dispatch entries guarantee the count is never zero. A useful check is that a CPU without AVX2 fuzzes the remaining paths and exits cleanly.